The POP3 client's handling of the upgrade to an encrypted connection is not exercised against a real socket. Three cases need to hold end to end. If the account demands STARTTLS and the server does not offer STLS, the client stops without sending the mailbox name or password, and it tells the user why. In automatic mode, when the server refuses CAPA, the client continues unencrypted and logs exactly one warning. If unencrypted text arrives after the server agrees to STLS, the client aborts without sending credentials. These guarantees protect users' credentials, so they need a test that keeps them from regressing.

The existing tests drive the session through a `ScriptedPop3Server` on a local port and a `Rig` wrapping the session and a view. The scripts are S:/C: lines. A single server reply can hold several lines through escaped `\r\n`, and `LogOn` already holds the usual USER/PASS exchange. `server.Problems()` collects any command the script did not expect. That gives me the check I need for "credentials were not sent": if the client issues USER after a missing STLS, or after the injected text, the server records a problem. So I assert that `Problems()` is empty, and the script ends where the client should stop.

I want one data-driven test rather than three copies of the same setup. The columns are the `ConnectionSecurity` value as an int, the script, and the expected user-facing message, with an empty message meaning the listing completes normally. Each row sets `rig.session.Account().Security` and calls `StartSession`. It then waits on `rig.Settled()` with a generous timeout, since a real socket is involved. Then it compares `rig.view.MessageTexts()` against the exact German wording, which names the server's host and states that the mailbox name and password were not sent.

The rows cover these cases. First, StartTls is required, but the CAPA reply lists only USER and TOP, so the session must stop. Second, Automatic mode gets -ERR to CAPA and falls back to the plain `LogOn` tail, ending on a -ERR for the message fetch. No dialog should appear, and `rig.NotesAbout` must count the "Der Server bietet keine Verschlüsselung an" warning exactly once. Third, the "+OK Begin TLS" reply arrives in the same segment as a trailing "+OK injected". The client must not treat those leftover bytes as a plaintext answer or feed them into the handshake. The warning-note count must be zero in the two aborting rows. The production side probably needs checking so that each branch produces exactly these texts, and so that buffered data after the STLS reply is detected before the handshake starts.